When the user stops a frozen simulation and confirms the terminate prompt, the window hangs for up to the full grace period while the engine is given time to wind down. Terminating should return immediately and keep the window responsive. The engine should still get its grace, then be killed and cleaned up like any engine that died. A second Stop during that period should not ask again.

Today CEngineRun::Stop, after the user answers Ok to kMsgSimulationFrozen, calls m_process.Terminate(kTerminateGrace). That sends SIGTERM and then sleeps in a loop until the child ends or the grace runs out, then kills it, all on the UI thread. This blocking wait is what freezes the window. I'll split the two steps. Stop only asks the engine to end, through a new AskToEnd on CProcess and CChildProcess that sends SIGTERM and returns at once, and it records the time of the terminate in CStopEscalation::MarkTerminated. The polling in IsRunning then checks a new KillDue, which is true once kTerminateGrace has passed on the injected clock. When it is due, IsRunning calls the plain Terminate (SIGKILL and close) and falls through to EndOfRun, as for any engine that ended.

I could have moved the wait to a thread, but polling on the run's clock is simpler and lets the tests drive it. AskToEnd has to check IsRunning before sending the signal, because the pid of an ended child may belong to another process once the child is collected. Stop must skip Request when the engine is already terminated, so a second Stop does not show the prompt again. Stop can finish by calling IsRunning, so the end-of-run handling lives in one place. A test should check that the engine is alive 1 ms before the grace ends, and that on the next poll it is killed and collected, with the end hint raised and the frame hidden.